The finished (result) scene always draws the phone with the edited draft, whatever happened. After a failed write that was rolled back, or before a restore's layout has been read, the phone shows a layout the device does not have. The phone should show only the layout the device actually has after the write.

Right now the finished scene's paintEvent draws the mini phone from model_.draft() whenever a draft exists, and the badge is drawn inside the same block. That is wrong in a few cases. If the write failed and was put back, the phone still has the layout as read before the write. If the write needs attention, or it was a restore, we don't know the phone's layout until the read after the write lands. Once that read has landed, the draft is what the phone has. I'll keep this as a pure decision from the result, the restore flag and whether the read has landed, so it can be tested without a scene. I'll call it resultPhone, returning none, draft or asRead.

The scene then picks the draft or the baseline, falling back to the draft when there is no baseline. When the result is none, it still keeps the phone's place and badge. The read may already be done if the sheet was reopened later, so the scene has to check once after it is built, and also listen for readStatusChanged.

The test should pin every case. Applied with no restore gives draft. Applied as a restore gives none. FailedAndRestored gives asRead. FailedNeedsAttention gives none. Once the read has landed, every combination gives draft.